Arming a tool with a library part is written out twice. Once it arms the lamp tool with a SketchUp luminaire sized to its bounding box and height, and once the object tool with the UGR observer. Each copy reads the tool defaults, sets the part index and the a/b size, swaps in the part's own parameter list, writes the defaults back and switches the toolbox. The copies can drift apart, and every future "place this part" command would need a third. One shared way to arm a tool with a part is wanted, with the same behaviour as today.

Today ArmLampTool builds an API_Element of type API_LampID and reads its defaults and memo. It sets libInd, a and b on the object fields and fetches the part's parameter list with HostGetLibraryPartParams. If that succeeds with a non-null list, it sets ZZYZX to the box height and replaces memo.params with the list. It then calls HostChangeElementDefaults with the libInd/a/b mask and APIMemoMask_AddPars, disposes the memo and finally calls HostSetToolBoxMode. ActivateObserverTool does the same for API_ObjectID with a fixed 0.3 by 0.3 size and no parameter edit. The only real differences are the element type, the index, the two sizes and the optional tweak of the parameter list. That makes them good candidates for one helper, Archicad::ArmToolWithPart, in a new LibraryParts/PartTool header.

I give the helper an optional callback that receives the fetched API_AddParType handle before it goes into the memo. I prefer that to adding a height argument: only the lamp needs ZZYZX, and a callback keeps other part-specific edits possible. The lamp passes a lambda that calls SetRealParameter with CountAddPars. The observer passes nothing. The helper has to keep the current order of cleanup. The memo is disposed when getting the defaults fails, the old params are disposed before the swap, and the memo is disposed after changing the defaults. The toolbox mode is set only when that change succeeds. The callback runs only when the parameter fetch succeeded and returned a non-null list, as today.

PositiveOrOne stays in this file. The lamp's sizes are still computed at the call site. Tests should check that after arming, the lamp defaults carry the part index, the box width and depth, and ZZYZX equal to the height. The observer defaults should carry 0.3 by 0.3. In both cases the toolbox should be switched, and it should not be switched when getting or changing the defaults fails.